When a row of the upper list (超级列表框2) is right-clicked and "获取单张专辑地址" is then chosen, the album fetched is whatever row is selected at the moment the item runs. A flow may clear or refill the list while the menu is open, and then the wrong album, or none, is fetched. The item should always fetch the album that was right-clicked.

Right now UpperListRightClick reads column 3 (the address) and column 2 (the ID) of the selected row. It opens addressMenu_ only when the ID is filled and the address is empty, and it keeps nothing. The fetchAlbumSongs action then reads SelectedRow() from the list again after the menu has closed. By then a running flow may have emptied the list and lost the selection. The singer menu avoids this already, because the right-click stores singerId in state. I'll do the same here: keep albumId and albumName (column 1) in AppState at right-click time, and only when the menu really opens. The action then reads them from context.state and drops its dependency on the ui list.

Rows that don't open the menu must leave the kept values alone. That covers a row with an address, a row without an ID, and a click beside the rows. A song row that lacks its address still opens the menu and is kept as if it were an album. Tests should cover right-click, the menu key and Shift+F10 across these rows. They should check which menu opens and what albumId and albumName hold afterwards, with an "earlier" value left unchanged where no menu opens.